The comments above longFrameSpectrum, shortFrameSpectrum and decideVoicing start with the letter labels "A:", "C:" and "B:". Nothing in the code explains these labels, and they are out of order. They should go, so the comments describe only what each function computes.

Each of these three analysis functions has a one-line comment that opens with a letter. longFrameSpectrum is labeled "A:", shortFrameSpectrum "C:", and decideVoicing "B:". The text after each label already says what the function produces: the long frame's linear and dB magnitude and spectral centroid, the Hann-windowed short frame's dB magnitude and phase, and the voicing condition. The letters probably point to some ordering or outline that the code itself never names. Read in file order they go A, C, B, so a reader could think a step is missing or the functions are misordered.

I could explain the scheme instead, or reorder the functions so the letters read in sequence. Both would mean inventing a meaning I can't support from the code. Dropping the prefix and capitalizing the first word is the smallest honest fix. No behavior changes, and no test is needed. I should still search the project for other comments with the same "A:/B:/C:" prefixes so the style stays consistent.